The command-state rules file no longer matches the project's configured code style. Its string lists are hand-aligned into grids of several names per line, and the multi-argument calls in the play rule wrap in a way the formatter would not produce. Running the formatter over the tree therefore churns this file, along with several others, and real changes get buried in whitespace noise. I want the file to match exactly what the formatter produces, with no change in behaviour: every control name, its order, and every enable condition must stay the same.

This file builds the enable/disable state lists for the main window. wavRule holds a static list of copy, move, rename, delete, edit and add control names and sets them all to `w != -1`. playRule builds three groups: the shared play, loop and stop menu items and speedbar buttons, enabled when either list has a selection; the pmi*0 popup items, tied to `w`; and the pmi*1 items, tied to `p`. alwaysEnabledControls returns a flat list of names. Functionally this is all fine. The trouble is layout. The lists are packed into hand-aligned columns, several QStringLiteral entries per line with padding spaces, and the formatter does not keep that. Whenever someone formats the tree, these blocks get rewritten.

The formatter's rule, judging from how it treats similar lists elsewhere, is that a braced initializer that does not fit on one line gets one element per line, aligned after the opening brace. That applies to the static list in wavRule and to the return list in alwaysEnabledControls. In playRule, the first allSetTo call breaks after the `=` and keeps its arguments aligned to the call. The two later `+=` calls put the whole three-element initializer on its own line, with the condition on the next line. I will make the file match that output exactly, so a later run of the formatter leaves it alone.

I did think about keeping the grids and fencing them off with formatter-off markers, or relaxing the bin-packing setting. I rejected both. The same reflow is happening across the project: the pseudo-filesystem and network lists in the volume code, one-line accessors in the browser and main form, and trailing comment alignment in the prompt test double. One consistent style is worth more than the column look. Exempting single blocks would also invite drift back to hand formatting.

The real risk in a purely mechanical reformat is losing or reordering an entry by accident. Order matters in at least one place. DoCheckPlayControls applies `states.mid(0, 6)` from playRule, and DoCheckPopUpMenus applies `.mid(6)`. So the first six states must stay the three miControls items plus sbPlay, sbLoop and sbStop, followed by the pmi*0 and then the pmi*1 groups. I will check that each list keeps the same elements in the same order. That means 21 names in wavRule and the full run in alwaysEnabledControls from miFileNew through miHelpAbout, including the odd Clear1 and Customize1 names, unchanged. The conditions `w != -1 || p != -1`, `w != -1` and `p != -1` must stay attached to the right groups.

Nothing else in this file needs to change, and no callers are affected, because no signatures or values move. The header probably needs only a glance to confirm it is already formatter-clean. The main form's changes, such as the status panel accessor and the playlist mouse handlers, are separate work and don't depend on this file.

For verification, the existing rule tests should pass without edits. If there is no test that pins playRule's split point, it is worth adding one that asserts the first six names and the enabled values for combinations of `w` and `p` being -1 or not. A second check is that running the formatter over this file afterwards produces no changes.